The header comment that explains how a list panel's actions run has one sentence broken across lines at odd points: a line ends early after "while a called panel" and the next line is crowded. The paragraph should be reflowed so it reads evenly, with its meaning left exactly as it is.

The comment block describes the sequence for an action. First `when` is checked, with `refusal` told when it is false. Next comes `question`, with `declinedReloads` reloading the list when the answer is No. Then `run` is called with the waiting flag set. It ends by saying that a true answer from `run` reloads the list as `reload` says, and that otherwise the current row is written back from the row variables. The text is right, but one line breaks far short of the width the neighbouring lines use, so the next sentence spills awkwardly across two lines. That looks like a leftover from an earlier edit.

I will only reflow the three lines to the same width as the surrounding comment. Every word stays the same, in the same order, so nothing about the documented behaviour changes. This is comment-only, so there is nothing for a test to pin down.